When server work is cancelled while a statement still has an unread result, freeing or closing that statement on the way out makes the driver cancel it and wait for the server's acknowledgement. If the server has gone silent, that acknowledgement never comes, so cleanup hangs until the silence ends and the cancel never really releases the caller. The cancel should end promptly: a close that hangs after a cancel should be cut off like any other stuck driver call.

Right now CancelScope only knows two kinds of driver call. A Request gets SQLCancel, a Read does not, and for both a watcher thread cuts the link if the call outlives its cancel. Statement::~Statement and closeCursor make no DriverCall at all, so the scope never sees a close as busy. A close that the driver turns into a cancel-and-wait on a dead link therefore runs unwatched. I'll add a Close kind and wrap SQLFreeHandle and SQLFreeStmt(SQL_CLOSE) in it. A close is different from the other kinds in two ways. The DriverCall constructor must not throw Cancelled for it, because the handle still has to be freed after a cancel. And it should get no SQLCancel, since the driver is already cancelling. If the work is already cancelled when the close starts, nobody will call cancel() for it, so the constructor has to start a watcher itself. That means one scope can now need more than one watcher: one for the call that was cancelled, then another for the close that follows. So the single watcher_ becomes a vector that the destructor joins in full.

I still need to check that watchCancelledCall handles Close sensibly, giving the driver's own acknowledgement a grace period before cutting. The test should put a fault proxy in front of the server. It fetches one row of a large cross join, stalls the proxy, then lets the cancel arrive between driver calls. The statement's destructor then closes on the silent link, and the test checks that the waiter is released well under the stall, within 1500 ms.